When the program saves its results tables, it writes over the results file even if another program or person has changed, created or removed that file since this program last read or wrote it. That silently destroys the other party's work. Before such a save, the user should be asked whether to keep the other file or overwrite it, with the file's path shown. Keeping should be the default and the easy answer: Return and Esc both keep the file, and only an explicit overwrite replaces it. The GUI, the scripted test layer and replay all need to handle this question.

Today the program side already asks the window layer questions through virtual hooks on WindowLayer. Examples are confirm_exit for x with unsaved changes and ask_suggested_ranges for d. The Qt layer posts a gui_op to the frame and blocks on the frame's input until the answer comes back. Nothing in that set covers a results file that changed on disk underneath us, so a save simply goes ahead. I want a new question of the same shape. It is a ChangedFile carrying the FileChange kind (changed, removed, created) and the path as the windows show it, answered by keep or overwrite. The base-class default is keep, so a layer with no way to ask never destroys someone else's file, and the tables simply stay unsaved.

I'm not inventing a separate channel for this. It makes sense to mirror the exit question exactly. QtWindowLayer posts AskChangedFile and takes the answer. FrameWindow gets a test hook std::function in the same style as ask_range_answer, and falls back to its own dialog when the hook is unset. ReplayLayer consumes a changed-file directive and writes a transcript line. ScriptedLayer records the questions it is asked. It also gets an on_chart_read callback so tests can simulate another program writing the file between chart lines. The save logic itself, which compares against what was last seen via record/file_seen.h, lives elsewhere and still needs its own tests.

The dialog's defaults are where mistakes would hurt. A QMessageBox treats Return as its default button and Esc as its escape button. Both must map to keep, and only the button labelled 上書きする should overwrite. The message must also contain the path, or the user cannot tell which file is meant.

In this frame test file I'll add two tests. The first sets frame_->ask_changed_file to return overwrite, then keep. It checks that the answers travel back through layer.ask_changed_file in order, and that the second question arrives with FileChange::removed and the right shown_path. The second drives the real dialog three times, with Return, with Esc, and by clicking the overwrite button. A QTimer polls activeModalWidget for the QMessageBox, records its text and then acts. Each run starts `got` at the opposite of the expected answer so a silent no-op cannot pass. The test resets program_ between iterations, and checks that the text contains /data/abcari.csv. This needs QMessageBox, QAbstractButton and QTimer includes.